The duplicates panel carries an ordering drop-down and a separate line label that no longer earn their place. They should come out of the panel so it shows only the title, filter chips, mark and unmark buttons, cards and the "more" label.

Right now the panel class exposes orderBox(), which returns m_orderBox, a QComboBox, and lineLabel(), which returns m_line, a QLabel. It exposes them next to the other accessors such as titleLabel(), moreLabel(), chips() and the card lookups. These accessors are probably there mainly so tests can reach into the widget. Once the two widgets leave the panel, keeping public getters for them would leave dead members around. So I am dropping both accessors rather than keeping them as stubs that return null, which would only mislead callers.

The members themselves, and their construction, layout insertion and any signal hookups in the implementation, probably need to go too. Whatever ordering the combo box used to choose has to fall back to one fixed order, and I need to check which one that is. Tests that call orderBox() or lineLabel() must be removed or rewritten. A test should pin down that the card order stays stable without the selector, and that titleLabel(), moreLabel() and showsEmpty() still behave as before.